The halvern-upload command-line tool has no way to report its version, and it rejects the common short form -h as an unknown option. Someone scripting uploads or filing a problem report can't easily find out which build they are running without opening the desktop tool. The tool should answer --version with its name and version and exit successfully, and it should accept -h as a synonym for --help. The usage text should list both. Version, like help, should be a standalone command that can't be combined with the other commands.

Right now parse_arguments treats --find, --status, --list, --list-ports, --check and --help as mutually exclusive commands. It picks one through a chain of ternaries that falls through to Command::Help, and set_command refuses a second one with the "only one of …" message. Anything else beginning with a dash reaches "unknown option %1", so -h fails. Help short-circuits the later validation by returning the options right after the command is resolved. There's no version command at all.

I'll add -h and --version to the same recognised group. -h can simply fall through the ternary to Help. --version gets its own arm before the fallback, mapping to a new Command::Version in the enum. Version should skip validation exactly like Help, so the early return covers both. That way a stray release file or port option next to --version isn't checked, just as with --help. The mutual-exclusion message has to name --version now. The existing test that pins that exact text for "--find --status" needs updating, and I'll add an accepted-form case showing that "--version" alone parses to Command::Version with no file, port, baud or dir. The usage text gets a synopsis line covering --list-ports, --help and --version, plus the "-h, --help" and "--version" descriptions.

The other half lives in run_cli. Help prints usage_text; Version should print "halvern-upload " followed by the shared kVersion from common/Version.h, so the CLI and the desktop tool report the same number, and return kExitOk. Making it its own command instead of a flag fits the existing structure. The command switch already handles dispatch, and set_command already rejects combining it with --find and the like, so I don't need to add a conflict check.